The one-line member functions in RootNavigator (push, pop, popToFirst) are written with their bodies on the same line. This clashes with the multi-line brace style used elsewhere, such as reportDepth. They should follow the project's formatting so the code reads consistently and formatter runs stay clean. Behavior must not change.

Right now RootNavigator::push, pop and popToFirst each put the whole body on the signature line. Each just emits its matching signal: pushRequested with the page and properties, popRequested, or popToFirstRequested. The reportDepth function directly below already uses an opening brace on the signature line and the body on its own lines. So the file mixes two styles. That probably comes from formatter settings that allow short functions on one line in some places and not in others. The same cleanup seems to be happening elsewhere, such as the rewrapped setData call in the benchmark main, so this is most likely a formatting pass.

I'll expand each short function to the multi-line form with no other edits. Signatures, signal arguments and emission order stay exactly the same. A blanket reformat of the file is possible, but I'll keep this to these three bodies so the change is easy to review. Nothing here needs a new test. Existing navigation tests, if there are any, should still pass, and a formatter check should report no diffs.